Each public archive operation (reading the directory, listing entries, checking for an entry, adding, deleting, extracting) cleans up what it loaded in its own way. Most repeat the same try/catch block to drop the directory on failure and again on success. They differ in what they release: some clear the LAS file, release the engine's buffers and clear the current name, while others only drop the directory. Whatever an operation loads should be let go when it ends, by return or by exception. The operations should do this uniformly, so that a failure path cannot leave one piece of state behind.

Today ReadDirectoryOf and ListEntries each wrap their work in try/catch(...), call DropDirectory in the handler, rethrow, and call DropDirectory again on the normal path. ReadDirectoryOf has to copy the directory into a local vector before dropping it, just to return it. ContainsEntry and DeleteEntry in other files follow the same pattern. AddLasFile repeats a longer sequence twice: clearing currentName, lasFile.Clear, DropDirectory and engine.ReleaseBuffers. DecodeEntry also calls engine.ReleaseBuffers itself. So cleanup is copied at every exit and differs from one operation to the next. The paths that only drop the directory never release engine buffers or clear names, even if something earlier loaded them.

The cause is that no one place owns the rule "an operation ends, let go of everything". I want a single EndOperation member that drops the directory, clears lasFile, releases the engine's buffers, and clears currentName and outputPath. I also want a small non-copyable RAII guard, OperationScope, declared in the header, whose destructor calls it. Each entry point then creates a scope first. A shared helper wrapping a lambda would also work, but it would still need the try/catch in one place and makes the control flow less direct. A destructor covers early returns too, and the new DeleteEntry needs that for its `return` in the single-entry case. The scope must be declared before the CArchiveSession so it is destroyed after the session closes the file. That way nothing the session's hooks might still touch is cleared early. With the scope in place, DecodeEntry no longer needs its own ReleaseBuffers, and AddEntry no longer needs its leading DropDirectory, since the outer scopes in the operations that call them cover both.

One subtle point is the return value of ReadDirectoryOf. Returning `directory` by name copies the member into the return value before local destructors run. So the caller gets the full records even though the scope then drops them. I should still check that this is a copy and not a move from the member. EndOperation also has to be safe when nothing was loaded, because it now runs on every path.

Tests should check, for each public operation, that after both success and a thrown error (missing entry, damaged directory) the object holds no directory, no LAS data and no current name. They should also check that a second operation on the same object behaves as if fresh. ReadDirectoryOf should return every record.